The command line can only print problems and answers as text through `make`; it cannot produce printable problem and answer sheets or render a list file to a page. Users want `zubira sheet` and `zubira draw` subcommands, described in the help text, that write sheets or images without any dialog ever waiting for someone to click.

Right now runCommandLine handles the help flags, dispatches `make` to runMakeCommand, and handles `--version`. The usage text lists only make, help and version, and then appends makeUsage(). The page output and sheet code reached through the new commands probably goes through the drawing side, and that side can raise message boxes. A process run from a script must never block on one. So before dispatching any subcommand, I install a console-backed dialog implementation, a static ConsoleDialogs passed to installDialogs, so that messages become stderr lines. I place it after the help branch and before the command checks. That way `make`, `--version` and the other paths also run with it in place, and one install covers every command instead of each command doing its own.

I then add `sheet` and `draw` dispatch to runSheetCommand and runDrawCommand, each taking args.mid(1). The usage text gains a line for each, and sheetUsage() and drawUsage() are appended after makeUsage(), separated by newlines. Tests should check that the sheet PDFs read back with the expected content, that `--seed` output matches `--lists` output, that `--versions` produces alternating problem and answer pages, and that an image target with several versions exits with code 2.